When `orvex inbox` (and `orvex share`) print their link and QR code, the address they use is simply the machine's first network address. On a machine with a container bridge, that is often the bridge, and phones on the LAN cannot reach it. If the web port is already taken, the command just fails. A `--address` the machine does not own gets accepted and printed. The link should name the LAN address on the default route's interface. The command should still come up when the port is busy. An address that isn't the machine's should be refused as a usage error, with no link printed.

Today `InboxCommand::start` builds a `WebServer` directly. It treats `serverPort() == 0` as "can't listen on `Settings::webPort()`" and returns failure. Only after that does it compute the link address through `WebLinks::address`. Share does the same. So address choice and server start-up are duplicated across commands, and neither handles a busy port or a bad `--address`. I want both jobs in `WebLinks`. `WebLinks::address` should pick the default-route interface's address and return an empty string for an address the machine lacks. Presumably it reports the error itself, because the command only returns `exitcode::usage`. I'll resolve the address before starting the server, so a bad address never opens a port. A new `WebLinks::startServer` should try the next ports when the configured one is busy and name the holder's process. It returns null on real failure, having already printed why. That is also why the `Settings` include goes away in share, and probably here as well once the error text moves. The `--address` help text has to stop saying "first network address".

Tests should pin three things. In a network namespace where docker0 comes before a LAN veth, the link uses the LAN address. With the configured port held, the link lands on a higher port within a small range, stderr names the holding pid, and the link actually serves. An unknown `--address` exits with 2 and prints no http link.